The kelvra-camsim test only checks that the program prints its port, shows traffic and ends cleanly on a signal. Nothing checks that the simulator can be told, while running, to stop acknowledging as a real camera may, or that it says so on standard error. That behaviour should be covered so that scripts relying on it keep working.

Today the Program helper spawns KELVRA_CAMSIM_PATH with only its standard output captured in the log file. Whatever the program writes to standard error is not captured, so a test cannot check a message written there. I want the test to send SIGUSR1 to the running simulator and then confirm that the line "kelvra-camsim: acknowledging nothing" appears on standard error. To do that, Spawn needs a separate error file. I'll use log + ".err" so it sits next to the existing log and needs no new member. Mixing both streams into one file would make it harder to search program.output for the TX/RX lines, so I keep them apart.

In the test, the signal goes after the traffic checks and ::close(fd). I then wait until a Slurp of the error file equals the expected line exactly, which also shows nothing else was written there. After that, the existing signal and Wait() must still give exit code 0, and the link must be gone. I still need to confirm that Spawn accepts a stderr path argument, and that the simulator handles SIGUSR1 without exiting.